Wide-dynamic-range depth (data mode 11) has no end-to-end coverage against the simulated camera. With two measuring ranges taken in turn, style 1 should deliver each range's depth frame on its own, decoded with that range's table. Style 0 should deliver only fused WDR depth frames, whose pixels agree with what the two ranges' tables predict wherever the scene is still. A WDR output mode whose ranges overlap too little should be rejected with a bad-parameter status and never reach the camera. Without such a test, regressions in range ordering, fusion or validation go unnoticed.

The EndToEnd fixture already opens simulated cameras, starts streams and compares depth frames against the scene with ExpectDepthMatchesScene. The test just before UnsynchronisedIrOnly checks that the first frames are decoded with the camera's range on both start paths. Nothing yet drives a sensor in data mode 11, where the camera alternates between measuring ranges and the host either passes each range through or fuses pairs into a WDRDepthFrame. I want one test that walks through both WDR styles and the host-side refusal of a badly configured mode.

I configure the simulated sensor with dataMode 11 and wdrMode {2, 3, 1, 0, 1, 0, 0}, which lists the far range 3 before range 0. The host is supposed to sort the ranges, so this order also checks that the sorting happens. I set the measuring-range limits so that range 0 covers 100 to 1450 mm, range 1 starts at 1440 mm, and range 3 starts at 1200 mm. That leaves only 10 mm of overlap between ranges 0 and 1, and a blend band of [1225, 1425] between ranges 0 and 3. In the default style each depth frame should carry its own depthRange. I read up to 60 frames until both range 0 and range 3 appear, and run ExpectDepthMatchesScene on every frame so that each one is checked against its own table.

Next I switch to style 0 with Ns2_SetWDRStyle. I rebuild the near and mid decode tables exactly as the host would, using sim::LimitsOfRange and BuildDepthDecodeTable. Predicting fused pixels needs the blending rule written out independently of the library. So I put it in a small test-support reference, support/WdrReference.h. It is built from each range's max and min plus the blend band, and its Two() combines a pair of decoded values. Reimplementing the rule as a small test helper keeps the test honest, where calling the library's own fusion code would make the test compare the code with itself.

For the fused frames I check that the ready flags report WDRDepth but not plain Depth, that frameType is WDRDepthFrame, and that dataLen is exactly 640 by 480 by two bytes. The sphere moves between the two captures, so rows from sim::kSphereFirstRow to kSphereLastRow cannot be predicted and I skip them. I also start at row 1 rather than row 0; I still need to confirm why that first row cannot be predicted. I count mismatches and report them together with the number of pixels checked, so a failure shows how widespread it is. I check three fused sets in a row to catch problems with pairing across successive sets rather than a lucky first one.

Finally, I call Ns2_SetWDROutputMode with {2, 0, 1, 1, 1, 0, 0}, which pairs ranges 0 and 1 with their 10 mm overlap, and expect NsStatusBadParameter. I then read the simulated sensor's wdrMode and expect it to still be the original array. That shows the host refuses the mode before sending anything to the camera.

This needs new includes for <set> and the reference helper. It probably also needs host changes I still have to look at: how ranges are sorted, how fused frames are emitted and flagged, and the minimum-overlap check. The test should pin down the per-range decoding, the exclusive WDR ready flag, the fused pixel values outside the moving sphere, and that a rejected mode leaves the camera unchanged.